The test sources follow no single layout. Some files bind `&` and `*` to the type, others to the name. Some put two spaces before trailing comments, others one. Some open function bodies on the same line, and some lines run past the column limit the rest of the code keeps. This makes reviews noisy, because any touch to a test drags in unrelated whitespace churn, and a formatter run on these files reports differences. I want the host-search tests, along with the other test files, brought into the project's one house style. Behaviour and coverage must not change at all.

The host-search test fixture and its tests currently mix styles. `search_all`, `names` and `accepted` take `const std::string& pattern`, with the reference bound to the type. Structured bindings read `const auto& [name, result]`, and locals like `const FindResult& big` do the same. Trailing comments sit two spaces after the code, as in the "the target's" and "no leak of the first" notes and the closing `}  // namespace`. The `for` loop in `accepted`, which walks `find_first`/`find_next`, sits on one line that runs past the column limit. The other test files show the same drift, adding opening braces on the function line and one-line bodies like `field`.

Nothing enforces the layout on them yet, or if something does, they were never passed through it. The other code apparently leans the other way: pointer and reference marks hug the name, one space comes before `//`, and braces go on their own line for function definitions.

I could fix the few visible offenders by hand, but that would leave subtler differences behind. Those include how an initializer list is packed, and how the aligned comments in the `failing` array line up. The next formatter run would then touch the files again. Running the project's formatter over each whole file is better, because it settles everything at once and keeps later diffs quiet. This work is formatting only. No identifier, literal or assertion should change, so the review reduces to checking that only whitespace and line breaks moved.

A few spots need a careful look after formatting. The `failing` array's trailing comments get realigned to a narrower column once the longest entry, `dos(std::string(260, '?'))`, sets the width. The string contents must stay exactly as they are. The `Names every` list gets repacked into aligned columns, but it must still hold the same twelve names, including `"."` and `".."`. The `accepted` loop wraps its increment onto a continuation line, and its condition `rc == 0` and the `find_close(block)` after it must be untouched. Comments that carry meaning, like "a FIFO: never opened" or "too long for a path buffer", must survive word for word, since they explain why each pattern fails.

The same treatment goes to the other test files that share the drift. The capture tests get `const char *` fields and the `field` helper split over several lines. The section tests get braces moved and the `if (recursive)` body put on its own line. The entry-line tests get the `fill_field` template header joined onto the declaration line. The long `EXPECT_EQ` concatenation in the recursive-run section test gets rewrapped. Its pieces must keep their order so the expected text, rules and headers come out identical. I should probably also check whether other test or source files not yet touched have the same mismatch, so the style ends up uniform rather than patched file by file.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite still builds and every test still passes with the same names and expectations. It also helps to confirm that running the formatter again over these files produces no further changes, so the files stay stable under the house style.